The motif-against-motif scans take their cutoff, minimum overlap, cell maximum and thread count from the run's global settings. Their counts come back only through a separate "most recent scan" query. So a scan cannot be run or tested with other values without changing the globals, and a caller cannot tell what one particular scan did. I want each scan to score exactly by the settings it is given and leave the run's globals alone. It should return its own counts: pairs, shifts, kept shifts and positions. A minimum overlap below one should be refused.

Today the scan kernel includes core/globals.h and reads the run's values directly: the cutoff (simCutoff), the minimum overlap, the per-cell maximum (maxScore) and the thread count. The scan header exposes teamSize(), which is the run's thread count but at least 1, and lastScanTotals(), which holds the totals of the most recent scanLists call. forwardScan and backwardScan return nothing. scanPair has no way to be told a cutoff or an overlap. Any test that wants a different cutoff therefore has to write globals, and any caller that wants counts has to read shared state after the fact.

My plan is a small ScanSettings value with cutoff, minOverlap, cellMax and threads. It goes into ScanOptions, into scanPair and into scoreRegion. The kernel stops including the globals. The run builds its settings in one place, runScanSettings, from simCutoff, overlap, maxScore and numThread, clamping threads to at least 1. Both the maxima scans and the selection scan use it. forwardScan and backwardScan return the ScanTotals they get back, and teamSize and lastScanTotals go away. I could keep lastScanTotals and only add settings, but a "last call" slot is exactly the hidden coupling I want gone. Returning the totals costs nothing.

In scoreRegion I copy minOverlap and cellMax into locals once, and I keep the settings' cutoff in RegionOutput. If the hot loop read them through the reference, it might have to reread them after each push into `kept`, since the compiler cannot rule out aliasing. I also fold the repeated 32-bit length check into a small helper.

There are a few edge cases. A minimum overlap of 0 or below names no placement, so scanLists and scanPair should throw std::invalid_argument before writing anything to `out`. Motifs shorter than minOverlap simply have no shifts, so with an overlap of 5 a four-row motif drops out of every pair. Threads must stay at least 1. Callers that still pass the old argument lists have to follow, and so do the reference helpers the tests use, such as kernelRecords. Each of these needs a look when I update the signatures.

The first test sets simCutoff to 2.0, a value at which nothing would be kept, and numThread to 1. It then hands the scan settings with cutoff 0, overlap 5, cellMax 2 and three threads. For motifs of 7, 9 and 4 rows, only pair (1, 2) remains. Motif 1 on motif 2 should give five shifts and motif 2 on motif 1 three, in both directions, and each raw score should match the reference scored row by row with cellMax 2. I need a helper that maps each record back to the rows of A and B that meet, accounting for direction and listing order. Every score should exceed 1, and simCutoff must still read 2.0 afterwards. Overlaps of 0 and -3 must throw from both kernelRecords and scanPair, leaving `out` empty.

The second test runs at the run's overlap of 4 with simCutoff 0. It checks that each of forwardScan and backwardScan reports 3 pairs. The shifts should total 22: 6 + 4 for pair (1, 2), 1 + 4 for (1, 3) and 1 + 6 for (2, 3). All 22 should be kept. The kept count and the summed numOverlap must agree with the records that scanDatasets leaves for that direction.